When the peer stops reading, our sends eventually fill the socket's buffers, and the next send blocks forever. Because sends run on the UI thread, the whole window freezes. A send that cannot make progress should give up and show "Send failure!" instead of hanging.

Today Send hands the text plus its terminator to the socket in one call. It reports "Send failure!" only when fewer than all bytes go out. A blocking stream socket never comes back short while the peer is alive and merely not reading. Once the kernel buffers fill, the call simply waits, and since Send runs on the UI thread the window hangs with it. I want to bound that wait. I'll set SO_SNDTIMEO in Create, right after the socket is made and before it's published under m_mutex. The limit is a class constant, kSendTimeLimitMs, which I give as 1000 ms and split into seconds and microseconds for the timeval. When the timeout hits, the send returns short or with an error. The existing path should then already treat that as anything short of all bytes, though I still want to confirm the send-result check covers a -1 from EAGAIN/EWOULDBLOCK. A non-blocking socket with poll would work too, but it would touch the receive thread and connect logic, so a socket option is the smallest change.

I'll update the header comment to mention the time limit. For the test, I'll connect to a peer that accepts and never reads. Then I'll send 64 KiB blocks from an async task until a message box appears, and expect the first box to read "Send failure!". If the task isn't done after a generous wait, I'll reset the peer so the blocked send returns, then fail the test.